The benchmark that compares saving a document XML with one 100 MB blob against "base64 -w 76" does not give both sides the same conditions. The tool gets its best of three runs and goes through a shell. Our save takes the mean of its runs. Either side may also pay for dirty data left by an earlier run, or for freeing the old 136 MB output file it overwrites. The resulting ratio, whose goal is at most 0.6, is not trustworthy. Every run on both sides should start from the same state, and both sides should be averaged the same way.

Today ToolSeconds builds a shell command line and runs it through std::system three times, keeping the fastest. BM_Base64W76 does the same in its loop, with real time. Save times its own call with steady_clock and sums the seconds, so its side of RatioToBase64 is a mean. Nothing runs between iterations on either side. A run can start while the previous run's 136 MB of writes are still being flushed, and it truncates or replaces an existing file of that size. Our save fsyncs and renames, so it probably feels leftover writeback more than the tool does. The tool in turn pays for a shell, and its timing includes quoting and redirection set up by that shell.

The comparison should be symmetric. Before every run, on both sides, I remove the previous output and call sync. That way nobody inherits dirty pages or pays to free an old file; a real export writes a new name anyway. The page cache stays warm for the blob because the blob is only read. The tool's side becomes the mean of five runs, each prepared the same way, so both sides of the ratio are means. I also update the header comment to say all this and to state that the tool never waits for the disk.

To drop the shell I start base64 with posix_spawnp. A file action opens ToolOutput on stdout with O_WRONLY, O_CREAT and O_TRUNC, and the blob path goes as a plain argument, so no quoting is involved. That needs environ declared, plus spawn.h, fcntl.h and sys/wait.h. RunTool times from the spawn to a successful waitpid. It answers a negative value when the spawn fails, the wait fails, or the exit status is not zero. I considered keeping std::system and just adding the prepare step, but the shell's startup would still sit inside the tool's time.

In BM_Base64W76 the prepare step must not count, so I switch it to manual time and report each run's own seconds. A failed run calls SkipWithError and reports zero rather than a negative time. I call BlobFile once before the loop so the blob exists before the first prepare. Probably that also lets the first sync settle the blob's own writes. In Save I pause timing around the prepare, the resident-size reading, the peak reset and the name conversions, and again around reading VmHWM. The ratio uses my own steady_clock span around SaveDocumentXML only. The pauses keep the framework's real time close to that span.

StatusKiB and ResetPeak move out of this file into kx::bench, where other benchmarks can share them. The calls now pass "VmRSS" and "VmHWM" without the colon. I still need to check that the shared StatusKiB matches the key followed by its colon, so that it finds the right line and parses the number after it. Otherwise PeakGrowthMiB would read -1 or garbage. Moving <algorithm> into sorted order is incidental.

A check of the result should confirm a few things. Both benchmarks still produce an output file each iteration. A missing base64 makes the tool side report an error rather than a ratio. PeakGrowthMiB stays a sensible non-negative figure for the buffer blob and for the file blob. The tool's reported time should drop a little once the shell is gone, and our save's time should no longer swing with whatever the previous iteration left dirty.